Each time the memorisation window is loaded, including after "Restart", it should begin a fresh run. However that window closes ("Check", "Restart" or the user closing it), its clock must stop at once. No late tick may change the time after the recall window has taken it.

Today showMain builds the MemoriseWindow through showOnce. Its documentation says loading the window is what starts a run. onCheck relies on unloading the window to stop its clock, and the time stays in the run state for the recall. So both the start and the stop of the run are tied to the window's own lifetime. That means a tick can probably still land on the run after showRecall has read the time, if the window's clock outlives the moment the controller moves on. I would rather have the controller, which owns m_deck, do both steps explicitly. Inside the showOnce factory, just before constructing the window, it calls m_deck.startRun(), so every load starts a fresh run. In onMainClosed it calls m_deck.stopClock(), before the window is deleted.

onMainClosed runs on every path the window can take: unloaded by Check or Restart, or closed by the user. So one stop there covers all of them, rather than repeating it in onCheck and onRestart. I still need to check that stopClock on an already-stopped clock is harmless. Tests that build a MemoriseWindow directly no longer get a run started for them. The accessibility and screen-fit tests must call startRun themselves, and the header comment on showMain should say the controller starts the run. A test should pin two things: the recorded time does not advance after Check, and Restart yields a fresh run.